The card window sits outside the chat controller and reaches the chat window through its own narrow host interface. Its tests rely on a dedicated fake of that interface. The card window should be wired into the controller through the same session and log seams the other windows use. Its tests should share the common fake session, so the extra test double can go.

Today CCardSender takes an ICardHost and uses it for everything. It reads IsConnected, MyID, MyColor and SpeakerName from it, sends with DoSerialize, and posts the "not connected" notice through AppendNoticeLine. The card tests' header defines FakeCardHost to stand in for that host. It records each CMsg into `sent`, keeps notices, and hard-codes id 2, colour 0x00FF00 and the name "Me". Once the sender takes an ISessionPort for identity and sending, plus the chat log for notices, ICardHost has no reason to exist. The controller can then build the sender from itself and its log, create the CCardDialog, and pass it to the session and dispatcher.

With the interface gone, FakeCardHost has nothing to implement, so I delete it along with its includes of ICardHost.h and net/CMsg.h. The header comment should then describe only the scripted generator and the scroll timer. The dialog test moves to FakeSession, passed twice as port and log, and sets myId, myColor and speaker itself. Its assertions read `records` instead of `sent`. They should still pin down a MoveCard with the right Param1, the name "Me" and one record per move. I should check that no other test includes the removed fake.